When the host starts a report compiler, the only way to learn that it has finished is to keep reading its result every so often. That is slow to notice the end and wastes work while nothing changes. I want a started program's end to be something the caller can wait on directly. The wait should return as soon as the program ends, and a window should stay responsive meanwhile.

Right now startProgram spawns the child detached and may hand back its pid. A thread reaps it so it leaves no zombie. The host's waitForReportCompiler then polls compilerResult a number of times with a pause in between. I cannot wait on the pid myself, because the reaping thread owns it, and once the child is reaped a later process could get the same id. So I take a pidfd with pidfd_open right after spawning, before anybody can reap the child. I wrap it in a move-only owner that closes it, and poll it for readability with a timeout. Negative means wait indefinitely, and EINTR retries against a deadline. If no descriptor was asked for, or the system gives none, the wrapper is unwatched, and the host falls back to the old polling. The host also falls back when compilerResult still reads 1.

The test should pin down that the wait does not return early. A script blocks reading a FIFO, a zero-timeout wait must be false, and writing to the FIFO releases it. After that, an unbounded wait returns true, and a second zero wait stays true. The test should also check that moving transfers ownership and leaves the source unwatched, and that a default wrapper never reports an end.